MSGCERCA is meant to be the search prompt, but it takes an optional confirm caption. Because of that, the site filter calls it with "&CONFERMA", which blurs what the search prompt is. The search prompt should always confirm with "&CERCA". Callers that need another confirming button should use a clearly separate prompt that takes its caption explicitly.

Today MSGCERCA builds a gui::Dialog with an Arial 20 font, an upper-case field holding a copy of value, and a confirming button. The button's caption comes from a trailing confirm parameter that defaults to "&CERCA". The site filter in askSiteFilter passes "&CONFERMA" through that parameter. So the one search prompt doubles as a general text prompt, and its header comment has to hedge with "or the confirm caption given". I'd rather keep MSGCERCA's signature honest: bitmap and icon stay defaulted, the caption goes away, and it forwards to promptText with "&CERCA". The dialog body moves into promptText, which takes all six parameters with no defaults, so a caller asking for another button has to name it.

The only place the caption reaches the dialog is the confirming button, which now gets confirmCaption. Value handling and the cancel path stay unchanged. The header needs the new declaration and a simpler comment. Any caller still passing a sixth argument to MSGCERCA will stop compiling. That is the point, but I should look for callers besides askSiteFilter and switch them over. A test should check that MSGCERCA shows "&CERCA" and that the site filter still confirms on "&CONFERMA".